The command-line indexer has two gaps. If a command throws, for example when it runs out of memory or hits an internal logic error, the user gets no clear message and no defined exit status. A run that produces too many rows is cut off without saying so. Instead, an exception or an unknown command should print a readable message to stderr and exit with status 2. A run cut at the row limit (set with `--max-rows`) should print no table, explain why on stderr, and exit with status 2, so scripts never mistake a partial table for a complete one.

The CLI tests so far only cover the normal outcomes of the index command: a printed table, or status 2 with a Chinese error for an impossible cell. Nothing covers what the program does when a command throws. A std::bad_alloc or a std::logic_error would escape main, and the exit code would depend on how the runtime terminates. Separately, the indexing operations now stop at a row limit and report RunEnd::RowLimit, with a message from rowLimitMessage. The CLI has to turn that into a visible failure instead of printing a truncated table.

I want one wrapper, runGuarded, that takes the command as a callable plus an error stream. It catches bad_alloc and writes "out of memory", catches other std::exception types and writes "internal error: " followed by what(), returns 2 in both cases, and otherwise passes the callable's own status through. Making it a free function taking a lambda lets me test it directly without forcing a real out-of-memory condition. runCommandLine should also return 2 for an unknown command name such as "indx". The GUI side gets a matching guard, and this keeps the CLI consistent with it.

For the row limit, the run must print nothing to stdout, so a script can't take a prefix for the answer. stderr should carry exactly the rowLimitMessage text for the limit given. The boundary needs pinning: the cubic case yields 24 rows, so --max-rows 24 must be a complete run with 24 lines and status 0, while 10 is cut. I also reject --max-rows 0 as invalid input with status 2. The tests should assert the status, the empty stdout, and that stderr contains the rowLimitMessage text.